The configuration fuzzer for the TulService Service writes straight into the service's public fields, such as address and serviceName, to set up its "before" state, and it reads those fields back to check the result. The service is moving to private state that is read through accessors. The fuzzer should still build, still set a known starting configuration, and still check that a refused configuration leaves that configuration untouched.

Right now the fuzz target sets service.address to "before:1" and service.serviceName to "Before" by direct assignment. It then runs loadConfiguration on the parsed input. It checks that the last "address" and "serviceName" keys win, and that the service name falls back to kDefaultServiceName when it is empty. When loadConfiguration throws invalid_argument or runtime_error, it checks that both fields still hold the before values. Once Service hides its members behind accessors such as address(), serviceName(), commandHandler() and subscriptionTable(), which the other fuzzers and callers switch to as well, those assignments will no longer compile.

I could add setters, but that would widen the interface only for a test. Instead I'll seed the before state through loadConfiguration itself. I'll parse {"address":"before:1","serviceName":"Before"} once into a static json::Document, then load it under Context("Service") on every run. This also runs the real configuration path for the baseline. The checks change to call the accessors and keep the same meaning. The baseline has to load without throwing, or every input would fail. The refused-configuration check still pins down that a failed load is all-or-nothing.